The "add folder" dialog freezes when it lists a large folder or a folder on a slow disk. Until every file name has been read and added, the window does not respond, even to a click on Cancel or a choice of another folder. The listing should happen without blocking the interface. OK must not be usable while the list is still being filled, so the user cannot confirm a half-built list. When the user picks another folder before the first listing finishes, only the newest folder's results should appear. The count label should still update for every folder.

Right now ListFolder calls picker_.Show on the chosen folder. It then rebuilds list_ with every name in one addItems call and sets the count_ text from picker_.CountText(). All of this runs on the interface thread. A folder with many files, or one on a slow drive, therefore stalls the event loop twice. The first stall is the directory scan inside the picker. The second is inserting thousands of items at once.

I plan to move the scan into QtConcurrent::run. The worker gets a copy of the folder path as a std::string, fills its own FolderPicker, and converts the names to a QStringList. It returns both as a pair, and a QFutureWatcher brings the result back to the dialog. The worker never touches picker_ or any widget. picker_ is replaced only in the finished handler, on the interface thread.

Stale results are handled with a generation counter, listing_. Each call increments it, and a finished handler whose generation no longer matches returns without doing anything. That lets the newest folder win without cancelling a scan already in flight. The items are fed through the shared AddInBatches helper from shell/batch_fill.h, so the insertion does not become a second freeze. Its keep-going predicate checks the same generation, which means a newer listing also stops an older fill partway through.

While a listing runs, ok_ and list_ are disabled and a busy cursor is shown. The completion callback enables them again, restores the cursor, and emits a listed() signal. To do this I need to keep the OK button as ok_, which it is not today. I will add IsListing(), derived from whether ok_ is enabled, so callers and tests can wait. The header needs ok_, listing_, IsListing and the listed signal declared. The build probably needs to link Qt Concurrent if it does not already.

The fileAdd dialog and the join window get the same treatment, so the pattern stays consistent. One edge case: the watcher is deleted with deleteLater, and its result is read inside the handler before the deletion takes effect.

Tests should check three things. IsListing is true right after choosing a folder, and listed() eventually fires with every name and the correct count. Choosing a second folder quickly leaves only the second folder's names. OK stays disabled until the list is complete.